At startup the settings archive is opened and every member is decrypted once just to check it. Then each member the program starts from is opened and decrypted again one by one. That is redundant work on every launch. The startup load should read the archive once, checking every member in that single pass and loading from what it read.

Today CheckMembers reads the whole archive file, opens it with ZIP_CHECKCONS and the stored password, and runs readEntry over every entry. It keeps nothing, so any failure raises and the rest is thrown away. The startup loader in the settings code then goes back member by member through ReadSettingsMember, which reads again what was just read. I will turn that loop into ReadAllMembers, which returns a QHash from member name to bytes, and make CheckMembers a thin call to it. That keeps one reading path and the same raising behaviour. A separate cache inside the archive object would be messier, because the class is const-read and is recreated per use. The startup loader then catches EArchiveError around ReadAllMembers and hands the hash to loadMember.

There are two edge cases. When no archive exists, the function returns an empty hash. A name can appear twice. The header says ReadMember keeps the first entry in that case, so I insert a name only if it is not yet present. A test should pin down the duplicate name, the missing archive, and a bad member raising just as CheckMembers did.